Ctrl+Z after Reset brings back the cleared evening, but if bringing it back fails (an overflow, running out of memory, or any other error), the user is never told, unlike when Calculate, Reset or Exit fails. The rules for when the take-back is offered and in what order a button's steps run are also split between the window and the keyboard handler. Taking back should report its failures over the window like the buttons do, and those rules should belong to the core.

Today ResetTakeBack holds a CostForm reference and its own ResetUndo. Form1 has to call BeforeReset and Calculated inside the button handlers so the undo stays in step, and it wraps each command in ErrorReport::Run, which catches OverflowError, bad_alloc and other std::exceptions and shows a box. TakeBack, reached from the eventFilter on a KeyPress and probably from the window shortcuts too, calls undo_.TakeBack(form_) directly, outside any Run. A failure there is never reported. The take-back offer is also spread over two UI classes.

I will use the core Calculator, which Form1 now owns as calculator_ and which keeps the undo rule itself. ResetTakeBack gets that Calculator and the window. It reports calculator_.Typed() on textEdited, asks CanTakeBack() in the filter, and in TakeBack passes the Failure from calculator_.TakeBack() to ErrorReport::Show over window_, the same path Form1::Report uses for the buttons. BeforeReset and Calculated go away because Calculator's Reset and Calculate keep the undo in step. Show returns early on Failure::None and reads the focus only after the command returns. That works because a failed command stops before it moves the focus. A test should check that a failing take-back shows the warning box with the focus left where it was, and that typing or Calculate still ends the offer.